Earlier versions filled in a built-in update server by themselves and saved it into every settings file. That server belongs to a vendor this project does not run, so existing installs still contact it to check for updates and to send error reports. KORD should ship with no update server at all. With no address set, it should never check or report, and should tell the user how to set Host and VersionFile. A settings file that still holds the old server should stop using it, and the log should say why. An empty address must also be a valid saved value.

Right now `take` hands every attribute value to its validator. `acceptableAddress` insists on an "https://" prefix and more than eight bytes, so an empty VersionFile or download page fails that test. It is logged as refused and never reaches the field. As things stand, a user cannot clear an update address in the file. The first step is to let `take` accept an empty value outright, because empty now means "not set". I will make that explicit in the code rather than loosening each validator.

The cause of the unwanted contact is twofold. The defaults probably still carry the vendor's host, site name, download page and product number; `defaultUpdateSettings` needs a look. Older files also keep those values even once the defaults are empty. Changing the defaults alone therefore is not enough. `readUpdateSettings` must recognise the old server after it overlays the file and drop it. I do not want the program to carry that host name as text anywhere. So I compare a SHA-256 of the candidate host against a stored hex digest, using libsodium's `crypto_hash_sha256`. If `sodium_init` fails, the check returns false instead of guessing.

To match, values have to be reduced to a bare host name, because the old server can appear as a Host ("name" or "name:port") or inside an address with a path. I strip a leading "https://", cut at the first '/', '?' or '#', and drop anything up to the last '@'. Then I cut at the port colon, trim trailing dots and lower-case the rest. An address that starts with '[' is IPv6 and is left as it is, since it cannot be the old name. I run this over the host, VersionFile, site name and download page, and clear each one that matches. The product number was the vendor's as well, so I zero it, but only when the host itself matched. A single log line says the former default server is not used and that the check stays off until an address is set.

Callers then need a way to ask whether there is anywhere to check. `updateAddressSet` is true only when both updatehost and versionfile are non-empty. `noUpdateAddressText` gives one shared message that names Host, VersionFile, the Update element and the settings file, so the menu action and the headless recorder say the same thing. Nobody edits these settings through a dialog; the file is the only place. For that reason `writeUpdateSettings` puts a comment before the Update element. It explains what Host and VersionFile are, that either one empty means no check, and that reports also go only to Host.

Other pieces will probably need touching too. The defaults should become empty. "Check for Updates..." and the start-up check should show the message and make no request when no address is set. The version check should cope with an empty site name, falling back to the server name, and with an empty download page, in which case it only tells the news and offers nothing to open. Test fixtures that used the vendor's values should switch to neutral example values.

Tests should pin down several things. An empty VersionFile has to survive a save and reload. The old host must be dropped in its Host, name:port and https-address forms, including upper-case spellings and a trailing dot. The product number should be zeroed only alongside the host, and the log line should appear. The menu action without an address must show exactly the shared text and leave the test server's request count unchanged. The headless recorder, asked to check at start, should log that text and contact nothing.